The websocket signaling code's handling of incoming text messages (JSON parsing and dispatch) can only be reached through a live libsoup websocket connection. That makes it hard to unit-test how malformed, empty or oversized messages are treated. We want tests to be able to feed raw text frames straight into the same parsing and dispatch path, behaving as the real connection would, without opening a socket.

Right now on_ws_message does everything in one place. It rejects anything that is not SOUP_WEBSOCKET_DATA_TEXT or has a null message, pulls the bytes out of the GBytes, returns early on null or empty data, then copies into a std::string, parses with json-glib and hands object roots to dispatch. A test would have to build a SoupWebsocketConnection and GBytes just to reach the parsing. So I'll split out handle_text(const char*, size_t). It takes over the empty-data check and everything after it. on_ws_message stays as a thin adapter that keeps the type and null checks, extracts the bytes and forwards them.

For tests I'll add ws_signaling_handle_text_for_test, next to the existing ws_signaling_queued_for_test hook. It sets s_app, because dispatch probably needs the app pointer. It also mirrors libsoup's own frame limit: anything over kMaxIncomingFrame is dropped, since libsoup closes the connection instead of delivering it. Length exactly at the limit still goes through. The declaration needs adding to the header. Tests should cover empty input, non-object JSON, invalid JSON, a frame at the limit and one just above it.